The concurrency test for the music-sequence service only has its prober thread dump a track through a helper. It never walks a track's events with an iterator while the owning thread may be disposing the sequence. We want the prober to also walk track events concurrently, so that races in the iterator paths get caught.

Right now the prober thread gets track 0 of a handle that may be live, stale or foreign, and hands it to seq_test::events. That call exercises whatever the helper does, but it does not drive the public iterator calls against a track whose sequence another thread may tear down mid-walk. I want the prober to create a MusicEventIterator on the track and loop. Each pass asks for time, type and size with MusicEventIteratorGetEventInfo, then advances with MusicEventIteratorNextEvent until either call fails, and the iterator is disposed at the end. The data pointer passed is nullptr on purpose. A payload pointer is only valid while the owning thread keeps that event, so dereferencing it from the prober would be a test bug, not a service bug. I am stating that in the header comment.

DisposeMusicEventIterator may find the iterator already gone along with its track. The return value (probably -50) is ignored, and a comment says so. The test should pin that no call crashes or races under a sanitizer. It does not assert on values.